Writing a large --count of plain text names runs on a single thread today, while key naming already uses every processor. For big runs of given names, with no constraints and no full names, the tool should use all the processors it may use. It must still write exactly the same names, in the same order, as the single stream would. Small counts should stay on one thread, where starting threads would cost more than it saves.

Right now WriteNames composes every name on one generator. The fast path for plain text (Text format, no fullNames, no constraints on the stream) is a tight loop that writes a board's names at a time. WriteKeyNames already picks a thread count: options.threads if it is set, otherwise KeyThreads(). I want --count to follow the same rule, so I will replace KeyThreads with a shared ThreadsFor(options) and use it in both places. The old declaration in the batch header goes away, and every caller of KeyThreads still needs checking. Plain output is only split once options.count reaches a threshold, SegmentsFrom = 200000. Below that, and for every constrained, full-name or non-text run, the existing single-thread paths stay.

I can't just split the count across threads by names, because a board draws a varying number of words. So BoardSegments splits the generator's word sequence instead. Each segment is composed from a guessed board start, and segments are joined where the true sequence lands on one of their boards. This needs AdditiveRandom::Skip and WordsDrawn, and it starts from StartingGenerator(options, seed), which is the same generator the single-thread loop uses. A test has to check that the output matches one NameStream byte for byte. It should cover tiny and default segment lengths, several thread counts, every built-in style, and counts that end on a board edge, inside a board, or within the first board. It should also use a degenerate style whose boards draw nothing, and check that written equals count.